GUI tests wait for windows to be exposed or activated using Qt's default timeout. Fixed sleeps stand in for real synchronization. This makes the tests flaky on slow or loaded machines. Every window wait should share one project-wide generous deadline that only trips on a real hang. Paint and resize checks should wait for the actual pending events instead of guessing with short sleeps.

In this test, `TheStartScreenNamesTheDataFolderFromHome` shows the wizard. It then calls `QTest::qWaitForWindowExposed(wizard)` with no timeout, so Qt's default applies. If a busy machine takes longer than that, the assert fails and the label-height checks never run. That failure says nothing about the wizard. The same pattern repeats across the suite. The Start_Road driver also hard-codes its own 20000 ms wait.

I want one shared deadline, `test_support::kDeadlock_Guard_Ms`, passed to every `qWaitForWindowExposed`/`qWaitForWindowActive` call. That way a failure means a real hang, not slowness. I'll use this constant rather than a per-file number, and rather than dropping the assert, because the exposure guarantee matters. The height comparison depends on the label being laid out on screen. In this file the change is only the added timeout argument. Elsewhere, sleeps like `qWait(20)` give way to helpers from `support/Pending_Events.h` that deliver pending paints and resizes. The tests' expectations stay the same and should simply stop failing on timing.